A listen:// terminal source currently takes a connection from any address, and a new connection replaces the current one. It should be possible to restrict which exchanges may connect, through an `allow` key in the Terminal section of Kvo_main.ini, with a clear error when an entry is no IP address.

This header already declares parseSource for listen:// and serial sources and reads per-port devices from the Terminal section of the settings file. It has nothing for limiting who may connect to a listener. I plan to add a parser for the `allow` key that takes IP addresses separated by commas or blanks. An empty list allows every address. A bad entry fails the parse and names the entry, so the window can refuse to start with that text instead of quietly allowing everything. Reading the key stays a separate function next to the parser, which keeps the parser testable without an ini file.

The tricky part is comparing addresses. An IPv6 listener sees an IPv4 peer as ::ffff:a.b.c.d, and IPv6 text has many spellings. So the allow entries and each peer's address both need to go through one normalising function that returns "" when the text is no address. The parser also strips brackets around IPv6 entries before normalising them. Tests should check mapped IPv4, compressed IPv6, mixed separators, empty entries, an empty list, and a bad entry that clears the output. The source then needs a setter for allowed peers and probably a rejected event, and the window needs to show it.